When an Anthropic Messages client sends a plain chat, the router treats it as plain only through a flag on the decode result. What it forwards upstream is the client's own body with sampling settings spliced in, not something rebuilt from the decoded request. The plain flag should live on the request itself, and a plain chat's decoded request should hold exactly what the plain path sends: the system text and each message's joined text, followed by its images. Upstream bodies can then be built from the request alone, the same way for every client protocol.

Today `decodeRequest` walks every content block through `block`, clearing `plain` for tool use, tool results and similar blocks, and stores the verdict in `d.plain`. The request it fills holds the general reading of the conversation: one part per block. The plain path does not rely on that reading. It forwards the client's body and patches sampling in afterwards, which the other codec file does with `withSampling` and `withGeminiSampling`. Those helpers are going away, so the plain path now has to be rebuilt from `Request`. For that to work, the request a plain chat decodes to must already be in plain shape, and the flag must travel with it as `r.plain`.

So when `plain` holds, I re-read the top-level object into `r` in a separate `readPlain` pass instead of reshaping the general parts. The system is either the string as given, or, if it is an array whose entries are all objects, their `text` fields joined with nothing between them. Any other shape leaves it empty. Each message gets its role and a single leading text part. That part takes a string content as it is, or else the texts of its `text` blocks concatenated. With no content it is an empty string. After it come the image parts, each taking `media_type` and `data` from its `source`. Re-reading from the JSON keeps the plain shape separate from the general decode, and it mirrors the readers I am giving the Gemini and OpenAI codecs.

The edge cases come from what `readPlain` assumes. It dereferences an image block's `source` without checking it, so an image with no source object must stop being plain. I add that check in `block`. It also calls `get_object` on each message and block, trusting that a request still marked plain only has objects there. That trust rests on the earlier decode pass and probably deserves a look. A tool result found among the decoded parts already clears `plain` before `readPlain` runs, so only results that answer no call reach it, and it leaves them out.

The tests that read `.plain` on the decode result now need to read `.request.plain`. The sampling tests go with the helpers. A new test should pin down several things for a plain Anthropic request. Block-array system text should be joined without separators. Each message should start with exactly one text part, empty when it has no content, with images after it. An image block without a source should decode as not plain.